The app and the zelt-invoke command-line tool can both open the same data directory at the same time. They then race on the library's state files. Only one process should work on a library at a time. The app should also create its data directory with user-only permissions, as nested state folders already are.

Today setup_app in the startup code calls std::filesystem::create_directories on the data dir and ignores the error. That creates the folder with default permissions. Nothing stops zelt-invoke from loading and saving the same AppState while the app is running, and a run of one process can overwrite the other's writes. I'll use the shared create_private_dirs, which now returns a Status so callers can choose to check it. Failure stays non-fatal here, because the state's reads fall back to defaults. Right after that I'll take lock_data_dir with a 30-second wait. If it fails, I call shell::fatal. zelt-invoke takes the same lock but waits two minutes, since it can reasonably wait out a session.

The lock has to live as long as the process. Handing it to app.manage as a shared_ptr keeps it alive until exit, and a local variable would release it when setup_app returns. The lock is taken before AppState::load, so no state is read without it. A test should check that a second process waiting on a held lock fails after its timeout, and that the lock is released when the holder exits.